Under `serve`, the shell tool gives each device job a stack of its own, and that job steps back to the event loop while it waits. The device work under `serve` should instead run as jobs that the loop resumes when the device answers or the time is up. That way nothing outside a job waits on the device, the pages stay served however slow or silent the device is, and every other command keeps blocking in place as it does today.

Today main wires `runJobsOnOwnStacks` to `jobs.useOwnStacks(devlink::PostThrough(port))`. RunServe calls it once the server is up, and from then on each job runs on a separate stack and yields back to the activity wait. The jobs are moving to coroutines, so `link.jobs().run` now takes lambdas returning `devlink::Task<void>`. The environment's switch should say what happens from then on: the jobs are resumed from the loop. So I rename it to `driveJobsFromLoop`, bind it to `jobs.driveFromLoop` with the same `PostThrough(port)`, and update the header comment to match. I'm not keeping the stack-switching path, because coroutines make it unnecessary.

Before the switch, RunServe's connect and first settings read now return tasks, so they need `devlink::RunToEnd` to block in place as in other commands. Tests leave both the runner and the switch at their defaults, so their jobs should still end where they are asked for. A test should check that a job under `serve` waiting on a silent device still lets the loop wake, and that the end of each job wakes the wait.